This editor handlers source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, its namespace-closing comments use two spaces before the slashes, and one template declaration is split over two lines. It should match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

The file already matches the formatter's style except for a few spots. The include for text/number_reading.h sits above the image/ headers, but the block is otherwise alphabetical, so it belongs after image/memory_map.h. Both namespace-closing comments, the anonymous one and the one for ft817, use two spaces before "//", where the configured style uses one. The template helper EditorHandlers::control has its "template <class T>" on a separate line, and the style puts it on the same line as the declaration.

This is purely about layout, so I change no logic, names or behaviour. The control lookup with findChild and Q_ASSERT_X, and everything else, stays as it is. Moving the include is harmless only if the headers don't depend on include order, and they probably don't. Nothing needs a new test: a build plus a clean formatter check on this file is enough to confirm it.